The test suite names across the project use snake_case, such as smime_parse_options, corpus_compare and dump_command, which goes against GoogleTest's advice for suite names and makes filters and reports look inconsistent. All suites should use PascalCase names (for example SmimeParseOptions), with the test names and the test bodies left as they are.

Every TEST in this file sits in the suite smime_parse_options, and other test files follow the same snake_case habit. GoogleTest advises against underscores in suite names, because it joins the suite and test names with underscores to build the generated class names, so two different pairs can end up with the same name. I am renaming only the first argument of each TEST to PascalCase, here SmimeParseOptions. The test names such as every_thread_gets_the_same_complete_options keep their wording. Renaming the tests as well would add churn for no real gain. The bodies stay exactly as they are.

One thing needs a check. The suite will now share its spelling with the function SmimeParseOptions() that the tests call. I expect no clash, because TEST pastes the suite name into the generated class name and does not declare it as a separate identifier, but it should still compile cleanly. I also need to search for any --gtest_filter string, CI setting or script that uses the old suite names. A likely case is the fuzz-regression test that runs its own binary again as a child process for a single test. The only thing to confirm afterwards is that the same tests run and pass under the new names.